When a driver types a phone number and taps "发送验证码" while the keyboard is still up, the verification code goes to a number stored from an earlier edit, or is refused as invalid when nothing was stored yet. The code should go to the number on screen, on the first tap.

Right now the callers in the registration and withdrawal-password controllers read `formText("phone")` before calling `sendVcodeToPhone`. Only then does the function call `dismissKeyboard()`. Going by the header comment I'm writing, dismissing the keyboard is what stores the field being typed in. So the number is read before the live edit reaches the form data. The function then checks and sends a stale value: an older number, or an empty one that gets "请输入正确的手机号码!".

I'll have `sendVcodeToPhone` take a `std::function<QString()>` and call it after `dismissKeyboard()`. The other choice is for every caller to dismiss the keyboard first, but that spreads the ordering rule around and is easy to get wrong again. Both callers then pass a lambda, and the header needs `<functional>`. A test should cover two cases: an earlier number stored, and nothing stored. In each, it types a new number, taps the button with the keyboard still up, and checks that exactly one SMS goes to the typed number and that the stored phone matches it.